Several places each keep their own small helper for testing whether a name starts or ends with some text, ignoring case. The copies differ in small ways, and one file even has its own lowercasing routine. I'd like one shared way to do these checks, with every caller behaving exactly as it does today, including the suggestion for an unrecognised command-line argument.

Here, `Unknown` uses a local `EndsWith` to guess that a bare argument such as "demo.pqs" was meant as an option's value. It lowercases both sides and requires the text to be strictly longer than the ending. Elsewhere there are near-copies. One lowercases only the name, which is fine only because its endings are lowercase literals. The plugin check uses an inline `>= 4` test. Two files carry near-identical `StartsWith` copies. I'm adding `StartsWith` and `EndsWithInAnyCase` to the shared text module and deleting the local copies.

The shared `EndsWithInAnyCase` accepts text equal to the ending, because that is what the other callers need. This file's test was strict, so an argument that is only the ending, with no name before it, never got the "did you mean" hint. To keep that, I add an explicit `argument.size() > std::strlen(option->fileEnding)` guard, which needs `<cstring>`. I'm not making the shared helper strict, because that would change the `.dll` and `.txt` checks.

Tests should cover these cases:
- A mixed-case file like "Demo.PQS" still gets the suggestion.
- A bare ending gets none.
- An argument starting with '-' still gets the unknown-option wording.